Every file that includes the wave PCM header or the mixer header also pulls in all of ALSA's headers, which is slow and spreads ALSA's macros and names everywhere. Users of these objects should not need ALSA. Separately, a capture or playback device that another program is using is left out as unusable. It should still be listed, and opening it while it is busy should report that it is busy.

Today the header includes alsa/asoundlib.h only because TAlsaPcm holds a snd_pcm_t pointer and stores BufferFrames as snd_pcm_uframes_t. A pointer member needs only an incomplete type, so I can forward-declare struct _snd_pcm and alias it as snd_pcm_t. That alias should match what ALSA itself declares, so the implementation file, which now includes ALSA directly, sees no conflict. The mixer header gets the same treatment for snd_mixer_t and snd_mixer_elem_t. I can't declare the snd_pcm_uframes_t typedef myself without risking a mismatch, so BufferFrames becomes unsigned long. SetUp then reads the size into a local snd_pcm_uframes_t and copies it over, and ReturnPlayed compares against avail cast to unsigned long. Other files that used ALSA names through these headers probably need their own include now; that still needs a look.

For Accepts, snd_pcm_open failing with -EBUSY now returns true, and any other failure still returns false. A busy device can't be probed for 48000 Hz mono 16-bit, so that format support is only assumed. The header comment should say so. A test should check that a busy PCM is reported as accepted and that opening it later gives the busy error.